The demo history generator, a test fixture and a benchmark each build a history file by hand. Each one feeds samples through the block builder, collects the blocks, writes a header and appends the blocks newest first. These three copies can drift apart from the acquisition layout. There should be one shared way to turn a run of samples into a history file, so every producer writes the same format.

In demoHistoryFile I run simulate() and start a HistoryBlockBuilder from the first sample. I append each later sample at DemoSampleSeconds, and when append refuses I close the block and start a new one. Then I left-justify the "Skladar demonstration history" text to HistoryHeaderSize with NULs and append the blocks in reverse. The test fixture's fullHistoryFile and the benchmark's HistoryFolder repeat that loop almost exactly. The benchmark keeps a QList and prepends instead of reversing. The layout knowledge belongs beside HistoryBlockBuilder, not in three callers. So I am adding a single encoder there that takes a span of samples, the step and an optional header text, and the demo becomes a one-line return.

Edge cases: an empty span should give the header alone, because the current code calls front() unguarded. A header text longer than HistoryHeaderSize must be truncated so the blocks stay aligned. Only the first stamp matters, since later deltas come from the step. The callers now build a vector of samples first. Tests should pin the header padding, the newest-first block order, the empty-input result, and that the demo file's bytes stay the same.